Every card editor kind still carries its own "show card by id" wrapper (VisualizzaNbm, VisualizzaLettGrigia and the like) and its own "current id" alias. Callers must switch on the editor kind just to show a card. The shared editor model should do this once for every kind, so kind-specific duplicates go away.

Right now NbmEditorModel and LettGrigiaEditorModel each wrap ShowCardWithId in a Visualizza… method. They also expose curid under a kind-specific reference name: CurIdNbm or CurIdLettGrigia. BNbm and BLettGrigia forward to those wrappers. VisualizzaScheda looks up an editorKind entry and calls a per-kind lambda that does a static_cast and invokes the right wrapper. The tests carry a dynamic_cast helper for the same dispatch. None of this adds behaviour; ShowCardWithId on CardEditorModel already does the work for every kind.

So I am dropping the wrappers and aliases from both models and from the two window classes. The visualizza function pointer goes out of CardEditorKind, and VisualizzaScheda calls editor.model().ShowCardWithId(id) directly. Its header comment changes to match.

A reference member initialised to curid also makes these classes awkward to copy or assign. That is one more reason to remove it rather than keep it as a compatibility name.

Callers elsewhere switch to ShowCardWithId, curid and CardChanged: the journal and book tests and the chapter benchmark. Any other use of the old names still needs a search.

The tests should pin down two things for each kind. Showing an id in an empty catalogue returns false and leaves NewCardMode set. Showing an existing id loads that card's id and title and updates the status label.